The attachment property pages (load, restraint and heat) each carry a private copy of the same small helpers: one that loads a resource string, one that shows or hides a dialog control, and one that enables or disables it. The sheet's own code has a fourth copy of the string loader. The copies have already drifted: some treat a zero string id as empty text and some do not. The pages should share one implementation so that they behave the same and future fixes land in one place.

Today the sheet's implementation file has an anonymous-namespace ResourceText that wraps resLoadString, and FillFrameLists uses it for the frame and coordinate-type combo entries. The restraint and load pages each define a LoadText that returns an empty CString for id 0. They also define Show and Enable, which look up a control with GetDlgItem and skip it if it is missing. The heat page has the same Show and Enable, but its LoadText has no zero check. Axis labels can be 0 (the face row of kAxisLabels has two zeros), so the zero guard matters for the load and restraint pages. The heat page only passes fixed nonzero title ids, so adding the guard there changes nothing.

I'll make the shared helpers static members of CAttPS, because every page already calls into CAttPS (AxisLabel, DefaultName, UnitText). Text keeps the zero-id guard. ShowControl and EnableControl keep the null-control check. In FillFrameLists I'll call LoadText directly instead of ResourceText, since those ids are never 0. I still need to confirm that LoadText is declared where this file can see it, and that the new members are declared in the CAttPS header. Then each page drops its anonymous-namespace copies and calls the CAttPS versions. A test should check that AxisLabel's zero entries for the face coordinate type produce blank labels, and that hiding or enabling an id missing from a page's dialog is still silently ignored.